Taking the instance lock is slow on some machines. Recording the holder's process id first empties the lock file, and on file systems that discard freed blocks, startup then waits on the disk. The lock file should still end up holding only the new holder's process id, with nothing left over from a holder that died.

Once PlatInstanceLockTryAcquire holds the lock, it currently calls ftruncate(fd, 0) and then writes the pid text. The pid is only informative, since the lock holds without it. Emptying the file frees its block, though, and on a file system that discards freed blocks that costs a wait on the disk at every start. The file already has a block if a previous holder left content, so I can write over it instead. I pwrite the pid at offset 0 and then ftruncate to n, which cuts off any longer tail a dead holder left behind. I only truncate when the full write succeeded. Failures stay ignored as before, and the empty if-body keeps the return values from being discarded silently.

The test should kill a holder outright with SIGKILL so its lock file stays behind. It then fills that file with text longer than any pid, takes the lock again, and checks that the file reads exactly the new pid followed by a newline. That catches both a leftover tail and a wrong offset.